The drawing's "is changed" flag is wrong today. After saving, it stays true as long as there is undo history. Undoing back to the saved point still reports unsaved changes. The host also cannot tell the drawing that it was just saved. The flag should track the saved state through undo and redo.

Right now get_IsChange reports a change whenever the command history has anything to undo, or when the document says it is modified. A save never resets that. If the user undoes back to the exact state they saved, the drawing still looks dirty. The history knows its position through currentIndex_, starting at -1 for empty, so I can remember the position at save time as savedIndex_ and compare the two. A plain "dirty" boolean would break as soon as the user undoes past the save point and then redoes back.

The edge cases sit where the remembered position stops meaning anything. Add truncates the redo tail, so if the saved state lay beyond currentIndex_ it is gone for good. Delete of any index at or below savedIndex_ changes what that position holds. Both cases get a sentinel of -2, which never equals a real index. Clear resets savedIndex_ to -1, so an empty history counts as saved. On the COM side, put_IsChange with false marks the history saved and also sets the document's modified flag. Tests should cover the sequence save, edit, undo back to clean, redo back to dirty. They should also cover save, undo, then a new edit, which leaves the drawing permanently dirty, and Clear, which makes it clean.